The integration-test harness always launches the service with fault control enabled, so no test can check how the service behaves as it would in production, where the control routes are absent. Tests also cannot stop the service early and see how it exited, because shutdown happens only in the destructor and the exit status is thrown away. Publishing from a test folder also gives the publishing tool no commit to record, since test folders are not in git. I want tests that can run production-mode services, check clean shutdown exit codes, and publish with a fixed or chosen commit.

Right now the TestService constructor builds an argument list that always includes "--enable-faults", so every service a test starts exposes the fault-control routes. The destructor is the only place that ends the process: it sends SIGTERM, polls waitForExit, and escalates to SIGKILL on timeout. waitForExit returns only a bool, and it counts an ECHILD error as "exited", so the status that waitpid reports is never looked at. A test has no way to ask whether SIGTERM led to a clean exit, or to check anything after the process is gone while the temporary folder still exists.

For fault mode I am adding a constructor flag that defaults to true. Existing tests rely on the control routes through setFault, so the default has to keep their behaviour. Production-mode tests pass false, and the argument is then simply left off. I considered a separate transport-like enum, but a bool next to the existing Transport parameter is enough, and the header comment can say what false means.

For shutdown I am moving the SIGTERM/SIGKILL sequence into a public stop() that returns an exit code, and the destructor will call it. waitForExit becomes std::optional<int>: nullopt means the timeout passed, a real waitpid result is decoded as WEXITSTATUS for a normal exit or 128 plus WTERMSIG for a signal, and ECHILD gives -1 because the status cannot be known. I am using 128 plus the signal because it follows the shell convention and fits in one int, so callers need no second field. stop() sets pid_ to -1 afterwards, so a second call, including the one the destructor makes after an explicit stop, returns -1 without signalling anything. It also means processId() reports -1 once the service is stopped. If the process still does not end after SIGKILL, value_or(-1) returns -1 in that case too. The header should state that it works only once.

The publish helper gains a commit parameter. The tool probably needs a commit to record, and it cannot read one from a test folder outside git. So the header will default the parameter to a fixed 40-hex test constant, and an empty string view will leave "--commit" off entirely, letting a test exercise the tool's own behaviour when no commit is given. Existing callers keep compiling because the parameter comes last and has a default.

While touching the spawn code, I am moving `extern char** environ;` from inside the constructor body to file scope. A block-scope extern declaration inside the namespace is probably taken as a member of that namespace and not of the global one, and file scope makes the reference plain. The optional header is needed for the new return type.

Tests should pin down the following: a production-mode service answers the control routes as absent; stop() on a healthy service returns 0 after SIGTERM; a second stop() returns -1; and a manifest published with the default commit carries the test commit. The new command-line parser tests already cover the option side, including enableFaults defaulting to false.